The play panel decides a button click and an Escape press by comparing return values against the bare number 1. That hides what the value means. Readers should be able to tell a click from an accept, and a fresh key press from a held key, without looking up the widget and input code.

In PLAY_PANEL::Update, Escape returns GAME::TOOL_EXIT when m_input->Key(JVK_ESCAPE) equals 1. Each tool button in kUpdateOrder returns its tool when BUTTONACT::Update returns 1. The same literal 1 carries two meanings here: one is an input key state, the other a widget result. Other screens also use 1 for results that are not clicks. The settings screen's authors dialog, for example, is really reporting an accepted result, so a shared magic number is easy to misread or mistype.

I am replacing the literals with the named values JINPUT::kPressed and JST::RESULT_CLICKED and making the same substitution in every dialog and panel that tests these returns, except the settings screen's authors dialog, which is tested against JST::RESULT_ACCEPTED. I am not changing the return types to enums, which would reach far more code. The values probably still equal 1, so behaviour should not change, and I still need to check that. A test should pin that Escape still exits the tool and that clicking the border button still re-enables it and returns TOOL_BORDER.